The test for LocalDateTime checks the date and time strings with std::regex. That pulls a heavy regular-expression dependency into the files test just to check two short strings. Regex support is also uneven across standard libraries. I want the same check, two-digit groups separated by '/' for the date and by ':' for the time in the C locale, done without regex.

Right now the test sets LC_ALL to the C locale, reads the local date and time, and restores the variable. It then checks now.date against \d\d/\d\d/\d\d and now.time against \d\d:\d\d:\d\d with std::regex_match. These are only fixed-length patterns where each position is either a digit or a literal separator, so a regex is more machinery than the check needs. Dropping it lets me remove the <regex> include.

I'll write a small helper in the anonymous namespace, next to the test. It takes the text and a template in which '9' means "any digit" and every other character must match exactly. The helper rejects a length mismatch first, then walks both strings position by position. Comparing against '0'..'9' directly avoids std::isdigit and its signed-char pitfalls. A literal '9' can't be expressed in the template, but neither check needs one. The length check keeps the full-match semantics of regex_match, so strings with extra or missing characters still fail. Both assertions keep streaming the actual value on failure, so diagnostics stay the same.